The database failure-copy folder is no longer given as one full path: it becomes an install folder plus the levels below it. This IPC test still overrides the logs folder the old way. It needs to keep sending failure copies into its scratch "logs" folder under the new form.

Today the fixture overrides DatabaseLogsFolderSeam with a lambda that returns the scratch path joined with "logs" as one wide string. The header is replacing that seam and GetDatabaseLogsFolder with a place made of two parts: an install folder, and the names below it, one name per level ending in "logs". It is probably done this way so the copy code can open the levels one at a time from the install folder down, which fits the new held_chain and folder_trust includes. The old seam goes away, so this fixture has to move to DatabaseLogsPlaceSeam, and the ScopedOverride type changes to match.

I split the old path rather than passing it whole as the install folder. The scratch root becomes install_folder and L"logs" becomes below, so the copies land in the same scratch folder as before. Passing a multi-level path in below would still fit the one-name-per-level rule. The member name stays logs_folder_. The app-status test itself does not change. Other fixtures need the same conversion, and they get it alongside.